Every repaint of a chart fits the box fonts from scratch, measuring the box texts again even when nothing has changed and the device measures the same way as before. Repaints on such a device should reuse the fonts already fitted, measure far less, and draw exactly the same picture.

Today `selecfont` tries heights until the text fits within `box_text_width`. When `cx <= maxw`, it returns the height and leaves the font it made in `font` for the caller to select. The caller learns only the height and the object handle, not the full description of the font that was made: the face with the fitted height, the width `w` and the TrueType output and clip settings. Without that description nothing can remember a fitted font and recreate it on the next paint. So I give `selecfont` an optional `LogFont* made` out-parameter. It is filled only on the success path, using the same `fitted_font` call, so the description matches the font that was made. Callers that pass null behave as before, and failure paths leave it untouched.

`PassFont` then needs to carry a reference to that slot, and the `fit_*_font` functions take one. `LogFont` needs equality so cached descriptions can be compared. The device also probably has to say when its measures are repeatable, which is the job of `text_measure_key`, with 0 meaning do not reuse. Tests should pin two things: a second paint on a device with a stable key draws the same calls with the same font, pen and brush descriptions, and it makes fewer box text measures.